Locating the non-planar core of a large graph is slow and gives loose results. It narrows only from the edges the left-right test met before failing, plus one needed edge. I want it to start from where the test actually failed, so the core comes out thinner and the Kuratowski search has less to shrink.

Today LocateNonPlanarCore takes only the list of edges the left-right test met before its conflict. It checks whether they are non-planar and bisects to the shortest non-planar prefix. The last edge of that prefix becomes the single m_needed edge, and then it grows tubes around a shortest path between that edge's ends. The seen list can be long and says nothing about where the failure happened. I plan to pass the whole conflict from one run of the test: the seen list and the edges at the conflict. The tubes can then grow around shortest paths that join those conflict edges. When a tube becomes thick, the needed edge of its shortest prefix grows the skeleton further. That lets more than one edge be needed, so m_needed turns into a vector.

The header comment also changes. The graph must be connected, because the paths have to join the conflict edges. FindKuratowskiSubdivision already hands over one component. It now stores the conflict, checks conflict.m_seen to decide whether a component is non-planar, and adds every needed edge before m_order. Tests should pin down two things: every edge in m_needed lies outside m_order, and the needed edges together with m_order are non-planar. They should also cover the case where the conflict edges are not on a subdivision.